The tests check the shortcut-folder failure message only by fragments such as "Windows nomme le menu Démarrer". The wording can drift without any test noticing. Tests should compare the whole text that `UnnameableFolderText` builds, in both the dialog and the silent-run log, so they need to reach that function.

`UnnameableFolderText` builds the French message saying which folder Windows names with characters the installer cannot write and that has no short name. It sits near `CreateShortcutIn`, probably inside the file's internal section, so other files cannot reach it. The silent-run and finish-shortcut tests therefore search for pieces of the text. I want them to compare the exact string: the dialog texts should equal a single call for "le Bureau", and the run log should contain "Message : " followed by the text for "le menu Démarrer".

I could copy the sentence into the tests, but then the tests would hold a second copy of it. Instead I move the function unchanged below `RunAssociationCommand`, where the public functions probably begin. `CreateProductShortcuts` still calls it there. `wizard/Finish.h` probably needs a declaration for it, and I still have to check that. The tests include that header and can then pin the full message.